Code outside the storage layer can only reach client, appointment and treatment archives as raw record bytes, so every caller has to pass record sizes and decode bytes itself. It should be able to count, read, append, rewrite and scan those archives as typed records. The byte-level scanning must keep working for the storage layer itself, including the cache of fields a sieve has passed.

RecordFile's scans today take a Visitor, a Selector and a Sieve, and each one works on a record's bytes. KeptFields is the per-sieve cache of the counted text fields a sieve passed. Its add, scan and handOver all take RecordFile::Sieve, and scan also takes RecordFile::Selector and RecordFile::Visitor. I am adding typed count, read, append and rewrite templates over a Record type that has Size, decode and encode, plus typed scans for everyone else. I want the plain names free for that typed level, or at least the byte level marked as such at every call site. So the byte-level types become ByteVisitor, ByteSelector and ByteSieve. Reusing the same names through overloads would make a lambda's signature the only thing that picks a level, which is easy to misread. ByteSieve::passes also changes from a plain function pointer to a std::function, probably so a typed sieve can wrap a capturing test that decodes the record first.

KeptFields only needs its declarations and definitions to follow the rename. Its behaviour should not change: the stamp check in current, the MaxBytes limit in add, and handOver writing each field at its offset. Tests should pin down that keptForTests still reports what a sieve kept after a whole scan. They should also check that a typed read hands back the underlying error with no record when the byte read fails.